Inserting into or looking up a hash! or map! whose keys are deeply nested blocks can fail with a "too deep" internal error. It fails only when two distinct keys happen to share a hash bucket, which depends on where their nodes lie in memory. So whether an operation succeeds is a matter of chance, and a decoded hash! of deep blocks may not rebuild at all. A comparison too deep to finish should count as "not equal" instead of raising. Any other error must still propagate.

Today `hashtable::keys_equal` copies both cells and calls `actions::compare_raw` directly for every type except decimals. For blocks, maps, objects, errors and ports, that comparison walks into nested values and can exceed the cycle stack's depth. It then unwinds with an internal too-deep error, and the insert or lookup fails. These tables hash such values by node identity, so two different nested keys get compared only when their hashes collide. The failure is therefore accidental. I could raise the depth limit, but that only moves the threshold. I could special-case identity equality, but that doesn't help two distinct deep keys that collide. Treating an unfinished comparison as unequal matches how the table already separates such keys.

I'll restrict the change to nestable types and keep the plain path for everything else. For nestable types I save the stack state with `stack::Saved` and catch `stack::Unwind`. I swallow the unwind only when the pending level is `LEVEL_ERROR` and the unwind value is `ERR_INTERNAL_TOO_DEEP`. That needs a small `error::is` helper that checks the code field against the catalog id. In that case I clear `stack::pending`, restore the saved state and return false; anything else rethrows. The test should build two distinct 600-deep blocks and check several things. They must compare unequal. Nothing may be left unwinding, and `cycle::depth()` must be back to zero. A key must still equal itself, and shallow equal blocks must still match.